The Benjamini–Yekutieli step-up count scans every p-value from the largest down until one meets the condition. On large families, especially with many omitted values (treated as p = 1) or many large p-values, that is a long linear walk. This matters both for the approximate search and for the public `by_count` entry point. When the values are known to be in non-increasing order, the count should be found without visiting every value that plainly cannot qualify. It must return exactly the same count as today, including near the tolerance and for unsorted or NaN-containing input.

The sweep's verdict cache should also only cover the sizes it actually decides.

`by_scan` walks i from 0 to m-1 with rank k = m - i and returns the first k where ((p * factor) / k) - alpha <= TOLERANCE, with factor = m * H_m. The omitted values come first in the family's order, at indices below `family.pad`. The existing comment already notes that an omitted value can pass only at rank m. Every caller pays for a full linear walk over values that cannot pass, and with a large pad most of them are omitted ones.

If the family is non-increasing, the set of indices that clearly fail is a prefix. So I can binary-search for the first index that is not clearly failing and start the literal scan there. I want the skipped values to be ones the literal test would also reject, with margin for rounding. At any k <= m, (p * m H_m) / k >= p H_m. I take the cutoff p * H_m > (alpha + TOLERANCE)(1 + 1e-9). The computed quotient is at least p H_m (1 - 3u), and the 1e-9 slack dwarfs the few ulps lost in the multiply, divide and subtract. So the first value the old loop would accept is never skipped.

The remaining scan is still the original loop, so the returned count is bit-for-bit the same. I prefer this to rewriting the comparison in closed form, which would change rounding behaviour. I also keep the pad shortcut explicit. If the search lands strictly inside the omitted block with i > 0, index 0 (rank m) already failed, so every omitted value fails and the scan can jump to `family.pad`.

Sortedness is the edge case that needs care. Inside the engine, `approximate_search` works on `family_`, which I believe is already sorted in non-increasing order; that still needs a quick look before I pass true there. `by_count` takes arbitrary user input, so I need a check before trusting order. It should treat the omitted values as a leading run of 1.0, or start at +infinity when pad is 0. It must also reject NaN, which `!(x <= previous)` does naturally. Unsorted input falls back to scanning from 0. When m is 0, the function still returns 0 before any search.

Separately, `sweep` sizes `verdicts_` from `walk.first_individual` but only decides sizes from `from = max(first_individual, bound_top + 1)`. The slots below `from` are allocated and left unknown. If `from` exceeds m + 1, sizing the vector from `from` would go negative before the cast. I'll record the start as `first_swept` on the walk and size the vector with `std::max(0, m - from + 1)`. The fills and writes get indexed by `s - from`. `check` then reads the cache only when `s >= walk.first_swept`, otherwise falling to `evaluate_single` as the unknown path already does.

Tests should compare `by_count` on sorted input against a plain linear reference. The cases should include pad = 0 and pad > 0, families where every value is 1, and values sitting right at the cutoff boundary and at the tolerance boundary. They should also cover unsorted inputs and inputs containing NaN, which must give the old answer, and m = 0. For the sweep, a case where `bound_top` exceeds `first_individual` should show the same search result as before, with sizes below the swept range still evaluated individually.